The conversion between UTF-16 files and the UTF-8 line bytes that the rest of the code works on is done by hand: hand-written loops for UTF-16 units, for UTF-8 encoding, and a full UTF-8 decoder with its own overlong and range checks. I'd like this done through Qt's string converters instead, so that less bespoke codec code needs to be trusted. Round trips must stay exact for damaged files. A lone surrogate, an odd last byte, and a text that itself begins with U+FEFF after the file's mark must all come back unchanged.

Today toLineBytes skips the two-byte mark and builds a QString one unit at a time from byte pairs, choosing the byte order from whether the storage is Utf16LE. It passes that string to encodeUnits, a full hand-written UTF-8 encoder that joins a valid surrogate pair into one four-byte sequence and writes a lone surrogate as three bytes. An odd trailing byte goes into the tail. On the way back, toFileBytes strips the UTF-8 mark, runs decodeUnits, and writes each unit out in the chosen byte order. decodeUnits is a complete UTF-8 decoder. It checks lead bytes, counts continuation bytes, rejects overlong forms and values above 0x10FFFF, and substitutes U+FFFD for one byte at a time.

Nearly all of this is ordinary UTF-8 and UTF-16 work that Qt already does. The only unusual part is lone surrogates, which the files may contain and which must survive a round trip. So I'll let Qt do the conversion and handle only the surrogate case myself. In encodeUnits I'll scan the units and skip valid pairs. When I find an unpaired surrogate, I'll append toUtf8 of the clean stretch before it, then the three bytes built from its value, and carry on. In decodeUnits I'll look for 0xED followed by a byte in 0xA0..0xBF and then a continuation byte. That is the three-byte form of a surrogate, which a standard decoder rejects. I'll decode the runs between those forms normally and rebuild each surrogate as 0xD000 plus the low bits. 0xED can never be a continuation byte, so scanning every position shouldn't cause false matches inside valid text. A surrogate pair written as two separate three-byte forms comes back as two units, and those are a valid pair again in UTF-16, as before.

For the UTF-16 side I'll use QStringDecoder and QStringEncoder. A small helper will pick Utf16LE or Utf16BE from the Storage value. I'm relying on Qt's UTF-16 decoder keeping lone surrogates as they are, and on the encoder writing them back unchanged. The damaged-file cases with a lone low surrogate should confirm both. The decoder gets only the even-length prefix. Whatever byte is left becomes the tail, which is the same result as the old check for an odd size.

The catch is the byte order mark. We strip the file's own mark before decoding, so a U+FEFF at the start of what remains is real text. Qt's decoders drop an initial BOM by default, and the comment I'm writing notes that QString::fromUtf8 does the same. So both the UTF-16 decoder and the UTF-8 decoder I use inside decodeUnits need ConvertInitialBom. They also get Stateless, and decodeUnits builds a new UTF-8 decoder for each stretch, so each stretch counts as a fresh start that keeps its leading U+FEFF. The encoder in toFileBytes gets Stateless and no mark-writing flag, since the mark chosen from the storage is still prepended by hand.

One behaviour may shift slightly. Malformed UTF-8 that is not a surrogate form now gets Qt's replacement policy rather than one U+FFFD per bad byte. Line bytes normally come from encodeUnits, so this should only matter if something upstream has edited in invalid bytes. It's probably fine, but I'd like to check where else line bytes are built.

For tests, the existing damaged-file table already covers lone surrogates and an odd last byte, in both byte orders. I'll add a case where the text after the file's mark starts with another U+FEFF, and check that it survives reading, an edit, and writing, in little- and big-endian. That case pins down the BOM flags, which are the easiest thing to lose in this switch.